The platform file wrapper can create a new file or append to an existing one, but it cannot open a file emptied for a fresh write. Because of that, the present-stamps writer still calls POSIX directly. The wrapper should open a file for writing with its contents discarded, creating it if it is missing.

Today file::open accepts modes such as open_always, which maps to O_WRONLY | O_CREAT and so keeps the existing contents. The present-stamps code in window_state needs the file emptied on every run. To get that, it goes around the wrapper and calls ::open with O_TRUNC, keeping a raw fd and calling clock_gettime directly as well. I am adding a truncate mode with O_WRONLY | O_CREAT | O_TRUNC. The alternative would be a separate truncate call after open_always, but that adds a second step that can fail on its own. One flag at open time is simpler. With the new mode, stamp_file can become an fs::file opened through environment_variable. Errors go through write_standard_error, and timing uses machine_clock_ns and process_cpu_ns.

The test, renamed to CreateNewOpenAlwaysAndTruncate, should check three things. Truncating a file that already holds "abcdef" leaves its size at 0. A write after that gives only "g". Truncating a path that does not exist creates an empty file. Only the truncate of the existing file should use the non-ASCII wide name.